The detection tests carry more scaffolding than they need. A hand-written record type with its own equality operator exists only so that callback results can be compared frame by frame. The digit-stream test hides its inputs and expected outputs behind a lambda and four separate assertions. There is also an include that the file no longer seems to use. I want these tests to read as plain data and checks, with no change to what they cover, so the whole test suite stays short and easy to extend as the helpers are tidied up around it.

The detect test file declares a struct, Seen, holding start, detection, digit and the two meter floats, and gives it a hand-written operator==. Its only job is to let the fast callback path, through record, be compared against the slow per-frame path with one vector equality. Both paths build elements with brace initialisation through push_back. A std::tuple of uint64_t, int32_t, int32_t, float and float already has element-wise equality in the same field order, so the struct adds nothing. Switching to a tuple typedef, with a short comment naming the fields, removes the operator. Both push sites then become emplace_back with the five arguments, and the comparison `fast == slow` keeps its exact float-equality meaning. I keep the name Seen so the rest of the file does not change.

The stdlib.h include does not appear to be used by anything left in this file. The shared test utility header is picking up stdlib.h now anyway, for the text_digits helper that moves there and calls free. The tuple needs <tuple>, so I swap the one include for the other. The declarations this file relies on probably come through core_test_util.h and core_internal.h, which stay as they are.

In the DigitStream test, a lambda feeds a detection sequence into a fresh DigitStream and collects every non-negative result, and four EXPECT_EQ calls follow it. I would rather have a table of input and expected-output pairs and loop over it. That keeps each case next to its expectation and makes adding one a single line. A std::pair of two int32_t vectors is enough here, and a named struct is not worth it. I add a comment stating the rule the cases exercise: a run of detections yields one digit, and a -1 gap lets the same digit count again. The reset has to stay inside the loop so cases do not leak state into each other.

The four cases and their expected vectors stay exactly the same. They are a steady run giving one 3, a gap giving 3 twice, a switch from 3 to 5 giving only 5, and a mixed sequence giving 2 then 4. So the test still pins down the same behaviour. The one loss is that a failure no longer names the case directly. gtest prints both vectors, though, and that identifies it well enough.